When a server reports new mail while a dialog such as Configure holds the check timers, the requested check runs at once, underneath the dialog. The check should wait until the dialog closes and the timers run again. It should then run once per account.

Today CheckAccountNow only asks whether we are connected and the account exists, then goes through m_guard.DeferWhileBusy. That covers a running check or fetch but not a dialog that has stopped the timers. So a push report arriving under Configure logs in immediately. I want to remember such reports and replay them when the timers start again. A std::set<int> member collects the account numbers, which gives one waiting check per account for free. The constructor hooks m_timers.OnStarted to swap the set out and call CheckAccountNow for each account. Swapping first matters: if the timers are held again during the replay, re-insertion lands in a fresh set.

DisconnectClick also stops the timers, so it must clear the set. Otherwise a later reconnect would fire stale checks. Even without the clear, the IsConnected test would probably drop them while off line. The test should stop the timers and report news for account 1. It should then see no new login, start the timers, and see exactly one extra login for user1. The off-line count expectation rises to three to match.